When the installer finds that the templates directory has too little free space, or that the home directory is missing or is not a directory, it has no localized message for the user. Every supported language, French included, needs clear wording for both failures so users understand why installation stopped.

Each language table, kTextsFrench among them, maps IDS_ keys to localized strings and ends with IDS_ERROR_CHANGED. There are no entries yet for a shortage of space in the templates directory or for a home directory that is missing or not a directory. I add IDS_ERROR_NOSPACE_TARGET and IDS_ERROR_NOHOME to French and to every other language table in the same pass, rather than relying on an English fallback. The key list in the test file has to grow to match, and kMessageCount presumably rises by two. The code that raises these errors and checks free space probably also needs a look.

The two strings end with a colon, like IDS_ERROR_NOTRESTORED, because the caller probably appends the path after them. A test should confirm that every language table defines every key in kKeys, so no translation can be left out.